Some catalogues, written by other programs, hold a keyword and a "twin" of it: the same word with an invisible character, such as a zero-width space, at its start or end. When we open such a catalogue, the twin should be joined to its visible keyword, and every photo that carried the twin should carry that keyword. This must hold wherever the twins stand in the keyword list, and it must still hold after a save and a fresh read. If the twins are not joined cleanly, photos can end up with the wrong keyword or lose one, and tags get quietly damaged.

In the catalogue, photos name their keywords by position: a photo's keys element lists sequence numbers into the keys list. Joining a twin into its keyword takes an entry out of that list. Every keyword after it then sits one place earlier, so any photo reference past the joined entry has to be moved down with it. The likely failure is a mapping that is right only in the simplest layout, where each twin comes straight after its keyword. When a twin comes before its keyword, or an unrelated keyword sits between the pairs, later numbers probably resolve to the wrong keyword. The error may also only show up once the catalogue is saved and its numbers are written afresh. I still need to check the reader's joining code and how the writer numbers the keys.

The reader should keep one table from each old position to the keyword it ends up as, built in a single pass. Photo references should be resolved through that table, not through positions in the shrunk list. That is more robust than adjusting offsets each time an entry is dropped, because offsets go wrong as soon as more than one join comes earlier in the list. The visible spelling should win whichever of the pair comes first. A photo's keywords should keep the order in which the photo named them. A photo that names a twin and its keyword, or two twins that become the same word, should end up holding the keyword once.

The test builds the catalogue text in place from kHeader: one file ref, the keys in a given order, four photos with their key number lists, and one folder holding all the photos. It opens the text with readLibraryText and compares each photo's keywordList with what is expected. Then it reads catalogueText back into a second library and checks the same lists again, so a save that writes stale numbers is caught.

Three layouts cover the cases. In the first, each twin comes after its keyword. In the second, each twin comes before its keyword, so the join shifts both the keyword itself and everything after it. In the third, an unrelated keyword comes first, then a twin before its keyword, then a pair with the twin after, then a keyword at the end. That last keyword, "sky", is the one whose number moves by two. Photos that mix a twin with another keyword, such as "4 1 5", pin down the order and the mapping together. I use SCOPED_TRACE per case so a failure names its layout.